When a stored solar plant is opened against article data that no longer hold some of its venting-list articles, every output (report, filing text and bill of quantities) names the lost pieces "KELVORVENT Abs.-Luftabscheider nicht ausgelegt". That list mixes separators, air pots, quick vents and centrifugal separators, so the name is often wrong. An engineer reading it would order microbubble separators in place of, say, air pots. The lost rows should be named after the venting list's own dialog, not after one product family, with all lost pieces counted together, and the name should read the same in every output.

Today the solar plant's venting list, `m_Zub_Entlüfter_ArtNr_m_value` with its count field `m_Zub_Entlüfter_Anz_m_value`, is entered in the slot table under `Teil::Absorptionsabscheider`, with text 636. The comment beside it says the list holds that family alone. That is not true: the dialog lists separators first, then air pots and quick vents, then centrifugal separators. So any lost row is named as a microbubble separator, whatever it really was. The solar bill and long-text output in `Drucken` also ask for the missing-part line under `Absorptionsabscheider`.

Naming each lost row by its own family looks tempting, but the family is exactly what the missing article data would have told me. Once an article is gone, its number alone says nothing reliable. The honest name is the list's own, so I am adding a part of its own for the solar venting list at the end of the `Teil` enum and moving `LetzterTeil` along with it. The slot entry gets text 680, which is probably the dialog's title, "Entlüftungsprogramm". The He/Kü slots for the three real families stay as they are. `AusgabeArtikellisteSolar` and `AusgabeLangtexteSolar` switch to the new part. `Notizvon` must handle the new case: the solar drawing has no vent symbol, so it returns no note, like `Zusatzkompressor`. Any other switch over `Teil`, or any table sized by `LetzterTeil`, probably needs a look so the new value isn't missed.

Counting follows the existing rule for row slots: the pieces of all lost rows add up into one line. That gives one bill line, not one per family, and the same text in the report and the filing text. The existing expectations that quote the KELVORVENT text for a solar venting row need updating: the one-row case in this file becomes "2 Entlüftungsprogramm nicht ausgelegt", and the row-without-article case in the solar missing-part table becomes "4 …". The "Luftabscheider solar 22 mm" entry in that table is untouched.

The new test should pin down the case that exposed the bug. It designs a solar plant with six venting rows filled, then removes the articles of rows 4 to 6. First it asserts those are 33203, 33204 and 33101, two air-pot family articles and a centrifugal separator, none a microbubble separator. Then it expects exactly one bill line, "9 Entlüftungsprogramm nicht ausgelegt", and checks the same text appears in the report and, flattened to one line, in the filing text.